Rook mobility in the evaluation currently looks up the empty-squares mask along the rook's file and row, then counts its bits through a second table. That costs two dependent loads per line in a hot path. The evaluator should get the count of empty squares along a line directly, with identical scores.

Today BuildLineMasks fills FileEmptyMask[row][occ] and RowEmptyMask[file][occ]. These are the empty squares a slider sees from a given position on a line, for each occupancy. RookMobility then does BitCount16[FileEmptyMask[...]] and the same for rows: a mask load followed by a popcount-table load on every rook, every evaluation. The count depends only on (position, occupancy), so I can precompute it once. I'll add FileEmptyCount[10][1024] and RowEmptyCount[9][512] as uint8_t and fill them in the same loops, from the same `empty` value that feeds each mask. For rows I take the popcount before MirrorRowBits. Mirroring only permutes bits, so the count is unchanged. Computing the count inline avoids depending on the order in which BitCount16 is initialised.

The header needs the extern declarations, and RookMobility needs to read the new tables. A test should check, for every row/file and occupancy, that each count equals BitCount16 of the matching mask. It should also pin a couple of known values: 9 for an empty file seen from its end, and 8 for RowEmptyCount[4][0].